The time window type in the plots code reads from and writes to the settings file directly, so plotting depends on the whole settings file type. I want it to know only the stored window and formats, and leave reading and writing the file to the settings side.

Today TTimeWindow has ReadSettings, which pulls the window from the "Temp_Scale" section and each chart's format from that chart's own section. Its Write passes MinX, MaxX and formats to TSettingsFile::WriteTimeWindow. So the time window header includes settings_file.h, and ChartSet asks a settings() getter for the file on every SetTimeWindow. The window should carry plain data: a Use method that takes a TTimeWindowSetting, and a Setting() method that returns {MinX, MaxX, formats}. The settings file writes that value with WriteTimeWindow. It also hands out a read snapshot whose ReadTimeWindow returns the stored value. ChartSet then calls an OnTimeWindowSet callback in place of the settings getter, and the main form decides whether a store exists.

This test now includes settings_file.h itself, since the time window header no longer pulls it in. The test writes through settings.WriteTimeWindow(window.Setting()). Restarting goes through settings.Read().ReadTimeWindow(). It should still prove that all five sections are written and that MinX, MaxX and the Temp format come back as they were before. The settings tests need the same move to snapshots. The expected defaults stay 1.0, 0.1 and "dd/mm hh" for every chart.